A list file's safety copy is named "<list>.old", so a file the user saved by hand under that name is taken for the program's own copy and may be deleted or used on the next start. A name differing only in letter case, or one reached through a link into another installation's data folder, can be taken the same way. Only the program's own copies should be touched.

Today ListFileCopyName just appends ".old" to the list's path, and SettleListFileCopy acts on whatever FileExists reports under that name: if the list itself exists too, the copy is deleted. That name is one a user could easily choose, and on a case-insensitive file system FileExists also answers for a file whose name differs only in case. I give the copy a name no one would pick: the folder part stays, and the file part becomes ".qv-list-<name>.old". I do not keep ".old" alone and merely add checks, because that name would still collide with hand-made files. Copies left under the old name are then no longer recognised and stay as the user's files.

Before settling, I resolve the copy's path and require the host name to end with "/" plus the exact expected name. This rules out case variants. I also skip the copy when KeptFolderCheck().LeadsOut reports that a link leads it out of the two folders, the same test the explore-file cleanup uses. I still need to check that the commit side builds its copy through ListFileCopyName. Tests should cover a hand-made "<list>.old", a case-variant copy, and a copy behind an outward link, and each must be left untouched. An exact copy must still be settled.